Every transform filter that adds a pin beyond input and output has to override FindPin just to make that pin findable by its id. The mixer and extract filters each carry this boilerplate. The base transform should find added pins by id itself, so filters stop repeating it.

Right now CPointerMixerFilter and CVideoExtractFilter both declare a FindPin override. The mixer's version takes m_csFilter and then calls findPinById. The extract filter's version calls findPinById with no lock. The only reason these overrides exist is that the base transform probably resolves only its own input and output ids, so a third pin like the pointer pin is invisible to FindPin. I would rather put a fallback in the transform's FindPin: walk GetPin over GetPinCount and match ids. Then both overrides, declarations and definitions, can go. The header also needs its includes switched to the renamed pin, record and interface headers.

A test should add a third pin named "Side" to a copy transform that has no override. It should check three things: FindPin("Side") returns pin 2, "Out" still resolves to pin 1, and a prefix such as "Sid" gives VFW_E_NOT_FOUND with a null pin. The mixer grows and shrinks its participant pins under m_csFilter. So I still need to check whether the base lookup holds that lock while it walks the pins.